The test helpers each carry their own hand-written polling loop. Each one starts a timer, checks a condition, sleeps a few milliseconds in the event loop, and repeats until a timeout. The copies differ in their sleep intervals and in how they handle the final check. In the startup test, the wait for the old log file silently gives up on timeout, and the test goes on anyway. We want all of these waits to behave the same way, with less duplicated code, and a missing file should fail the test clearly.

In this test, waitForLog starts a QElapsedTimer, checks logLines() for the text, and calls QTest::qWait(20) until timeoutMs has passed. SecondRunKeepsThePreviousLog polls the same way for log_messages_old.txt, but its loop result is thrown away. If the file never appears within 20000 ms, the test moves on and only fails later, or not at all, for a reason that is harder to read. QTest::qWaitFor already does this job: it runs the event loop between checks and returns whether the predicate came true before the timeout. So I replace both loops with it and keep the helpers themselves. I wrap the file wait in ASSERT_TRUE so a missing old log stops the second run at the point where it goes wrong. QElapsedTimer is then no longer used here, so its include can go.

The other suites have the same pattern under names like waitUntil and waitForLogLine, and their loops move to qWaitFor too. One thing to watch there: when a wait times out, the caller must still return a null device or whatever messages did arrive. After the change, the startup test should still pass as before on a healthy build.